The entry logic for the stat buttons is tangled with the main window. The game sheet holds the selected player, the red button, which buttons are enabled and the last entry's take-back code. Each entry is described by abstract scopes that are turned into cells only when it is booked, and shot percentages and the running score are worked out by separate special-case code. Take-back has to find its entry again from the letter code and repeat that knowledge.

I want each entry to be one complete description that names its own cells, its percentages, its score, and the conditions for taking it back. Booking and take-back should both read from that description. The per-team screen state should live outside the sheet, so that a second team's screen can keep its own selection and pending take-back. What the user sees must not change.

Today an entry definition is a button, a command name, a caption, a letter code and a list of bookings written as scope, column and amount. bookingCell turns those into cells using the selected slot and the current period. recomputeShot then works out the period, player and team percentages. For scoring entries it also adds up the points cells up to the current period into ownRunning, with the first quarter copying the text of its points cell instead. The selection, red slot, enabled buttons and take-back letter, slot and period all sit on GameSheet. A take-back has to call entryForCode to get from the letter back to a definition and then redo the cell resolution itself. Because of that split, a second team cannot reuse any of it, and every special case of take-back lives away from the entry it belongs to.

I will build each definition directly from the static cell table. A column becomes a cell reference picked per period, fixed, or picked per player slot. Bookings become plain cell-and-amount pairs. A shot carries three ratios (period, player, team), and a scoring shot carries a description of its own score built from the period points, the ownRunning cells and the scoreOwn cells. A separate step then applies all of that. I considered keeping the scope enum and just moving it into the team. I rejected it because take-back would still need the switch plus its own quirks. With resolved references, the same data serves both directions.

Take-back preconditions become guards on the definition. A counting entry needs its first player cell to be at least 1. A made shot needs the player's made and attempts cells to be at least 1. A miss probably needs attempts to exceed makes by 1, so that the miss is really still there. The quirks move onto the entries too. The 3PTM period ratio leaves a plain "0" in the second quarter when no attempts remain there after take-back. Both 3PTM and 3PTA clear the selection on take-back.

Entries keep their existing order and booking sequences. A personal foul still books team, player, period, then the hidden foul total. FTM books attempts before made in the team line. The user-defined stats get an empty code. They are never recorded as pending and never enable Takeback, as before.

Several other pieces have to change with this. The selection and button state move to a per-team state object, and enter() and frameEnd take it. markerFor drops its callback and checks the opponent number boxes itself: slot minus 5, within the shooter count and checked, gives marker slot 0. The pending take-back becomes a pointer to the definition plus slot and period, so entryForCode and allEntries disappear. Any remaining caller needs a look, especially the take-back module and anything that persisted the letter. Clearing already clears the pending take-back through the own team state. The first-quarter text copy of the score must survive in the generic booking step, and I need to check that.

Tests should pin down the exact booking order and amounts for every button. They should cover the percentages in all three places after a make and after a miss, and the running score per quarter including the first. For the no-player path, they should check that nothing is booked and the earlier pending take-back survives. Further cases: user stats never enable Takeback, markers go to slot 0 for checked opponent numbers, each guard refuses a take-back when its condition fails, and the 3PTM second-quarter plain zero.